Dock requests reach the tab docking box, the docking window and the frame through one big switch over numeric codes that returns a raw integer. This is hard to follow and easy to get wrong. Each request kind should get its own typed handler returning success or failure, so the box, window and frame state plainly which requests they answer.

Right now CTabDockingBox overrides OnRequest(DockRequest&, bool boxChannel). It switches on request.code, casts request.window to a docking window itself, returns 1 or 0 as std::intptr_t, and falls back to CTabbedAutoHideDockingWindow::OnRequest for any code it doesn't handle. The frame has its own OnRequest switch. Since the base window is gaining a dock-request handler interface with one virtual per request kind, the box should override those instead: OnAdjustDragRect, OnAcceptDock, OnSetDockingPosition, OnUndock, OnGetDockingPosition, OnActivateTab and OnPinWindow. Preview then returns bool instead of an integer. Codes the box doesn't override go to the docking window's handlers through ordinary virtual dispatch, which replaces the old default-case fallthrough.

I have to keep the old behaviour exactly. OnUndock still calls PostClose(true) when one or fewer windows remain and hides the box when none remain. OnGetDockingPosition still fails for a window the box doesn't hold, but it overwrites the tab index and active flag even when FillOwnPosition finds nothing. A small helper does the cast that each handler used to do inline. Tests should check that undocking the second-to-last window dissolves the box, and that a docking window that is not a box still answers code 9 from inside a box.